Start-up should write as little memory as it can, because the inspector registry is rebuilt on every start and every page written costs. Today the registration records all sit in uniform blocks, and each type's property table grows one entry at a time. Both waste space and page writes. Start-up should touch fewer pages, and lookups must give the same results.

Right now `enterProperties` walks the registered property records once. For each record it resolves the result, key and object types, sets `record->resultType`, and appends entries to the object type's `tables->properties` vector as it goes. Because the final size of each vector is unknown, it grows by reallocation and copies entries along the way. That leaves abandoned buffers and dirtied pages behind at every start. I want to run two passes instead. The first pass resolves `resultType` and counts, per object type, how many entries the type could receive. It adds two per record, since a record probably enters up to two entries, singular and plural. Then every table in `typeIndex_` reserves its count once, and the second pass fills the tables exactly as before. The count is an upper bound: records later skipped for a missing result or key type, or for a blocked name, are still counted. I accept that small over-reservation because it avoids a second growth path, and the filling logic and its ordering stay the same. `TypeTables` needs a new `propertyCount` field, starting at zero.

Alongside this, registration storage changes. Each row should take only its own record size, rounded up to 16 bytes, instead of a full uniform `RegistrationBlock`. So `registerRows` should pack rows into one aligned byte buffer. When the storage runs out, it hands the kind's registration a null block, and that registration refuses it. A test should pin down that `registeredSize` of a row list is the sum of its rows, that the first row is a multiple of 16 but less than 16 bytes over its record size, and that storage one byte short makes the first row throw `CastRegistrationBlockTooSmall`.